When the client closes a TLS connection while the scripted test peer is still writing, handshaking or sending its close notification, the peer misreads the result. It can spin waiting for readiness, or report the wrong failure, instead of stopping cleanly. A closed-by-client stream should end the operation promptly, with a clear "broken pipe"-style error.

In WriteAll, a positive return from the TLS write advances `sent`, and `tls::kFailed` goes to TlsFailure. Every other value is treated as "would block" and falls through to TlsWait. A return of 0 means the client ended the stream and its socket is gone, yet today it gets the same treatment as would-block. The peer then waits for readiness that never means progress, which probably loops until the deadline. I want 0 to record EPIPE in `last_errno_` and return Io::kError right away, so callers see a peer-closed condition instead of a timeout. TlsHandshake and TlsEnd have the same kind of gap. They compare only against `tls::kFailed`, so any other non-success code, including 0, is sent to TlsWait.

Listing each bad value one by one would be fragile. I flip those checks instead: success returns kOk, `tls::kWouldBlock` waits, and anything else goes to TlsFailure. For WriteAll I keep the explicit zero case, because a closed stream needs a distinct errno. Tests should close the client mid-write and check for kError with EPIPE. They should also close it during the handshake and before SendEnd, and check that each fails fast instead of hitting the deadline.